The end-to-end tests send Tessane's hotkeys as "alt+super+1" and "alt+super+h". Those strings no longer match how the project writes these shortcuts, where Super comes before Alt. Tests should use the same spelling that users see and type, so the suites read consistently and keep driving the real bindings, including the show and hide keys for workspace 1.

The no-window-manager test and the Mutter SIGTERM test both call press() with "alt+super+1" to show the 'Pair' workspace and "alt+super+h" to hide the active one. They then wait on log lines such as "[Tessane] Show ‘Pair’: frame up" and "[Tessane] Hide active workspace requested, but none is active — ignored.", and on window counts or Iconic/Normal states. I want every chord written Super-first, as "super+alt+1" and "super+alt+h". This is probably the form used wherever the bindings are defined or documented. I'd rather align the test strings than leave two spellings that a reader has to reconcile.

Before relying on this, I need to check how press() parses the chord. If it sends modifiers in string order, the key-down order changes. That should not matter for X grabs, but I want to be sure press() accepts "super+alt" at all. I also need to search the rest of the tests for any remaining "alt+super" uses so they can be updated the same way. The assertions stay as they are. Each test should still pin the same behaviour: the second window appears, the hide request is logged or applied, the Show alert count reaches 2, and SIGTERM restores NormalState.